The command-line tool can turn a preset into SysEx and upload it, but there is no way back. A user holding a .syx dump of a configuration cannot get a preset the editor will open. Uploads made from the command line also leave no trace in the editor's upload history, although uploads made in the editor do. I want `vaxo-cli import SYX [-o FILE]` to write the preset that a .syx file holds, to standard output or to a file. It must refuse malformed input with a clear reason and never overwrite a .syx file or its own input. Every `send` should also be recorded in the upload history.

Today the CLI has `syx`, `check`, `outputs` and `send`. The only direction is preset to wire bytes, built by `buildConfigurationMessages` and framed by `frameConfigurationMessages`. The editor side gains a configuration decoder and an upload history, so the pieces for the reverse path and for recording uploads now exist in the library. The CLI simply doesn't use them yet. I'm adding an `import` command and making `send` write to the history.

For `import`, argument parsing follows the patterns the other commands already use. With no file, or with two files, the error is "import takes one SYX file", and the usage text follows when no file is given at all. A bare `-o` gives "import: -o needs a FILE". Anything else dash-prefixed gives "unknown option". The decoder's error messages go straight through with the file name as a prefix. Those include the wrong device code, trailing bytes after the third message, and a file that ends after 0 of the 3 messages. The output reuses the existing atomic writer. I'm pulling the stdout-or-file branch into a shared `writeOut` so `syx` and `import` don't each carry their own copy.

The destination guard is the main design point. A preset written into a .syx file destroys the thing the user is importing from, so I refuse any target whose name ends in .syx. That includes a target reached through symlinks, checked via `atomicFile::resolveLinks`. I also refuse a target that is the same file as the source, checked with `atomicFile::isSameFile`. That case matters when the input has some other extension, such as unit.bin. A destination ending in a separator names a folder and is refused before any of that. I considered letting the atomic writer fail on its own, but a specific message is much clearer. Every refusal must leave the folder untouched and stdout empty.

For `send`, the history lives in the library folder from `ApplicationSettings::getLibraryFolder("vaxo")`, under `UploadHistory::folderIn`. After a successful upload I record the exact bytes sent together with the preset name, which is the file name without its extension. If the history can't be written, the upload has still happened. That case should be a warning on stderr, "the upload is not kept in the history: …", and the exit status stays 0. Treating it as a failure would lie about what the device received. The usage text gains the import line and a note that uploads are kept.

The tests should pin down several things. The usage errors for each malformed `import` invocation. A round trip: build a state with channel 9, 14-bit on and a fader name, frame it to a .syx, and import it to stdout and with `-o`. Both outputs should be identical, and loading the result with `presetFile::load` should rebuild the same wire bytes, as should running `syx` on it. A table of refusals, each with exit status 1, empty stdout and no out.preset or kept.syx created. That table covers a wrong device code, an extra trailing byte, an empty file, a missing file, a .syx target (both a new one and the input itself), and a folder target, plus the non-.syx self-overwrite. For history, a send leaves exactly one entry named "Live set". The entry is 190 bytes and its content matches what the recording outputs received. With a plain file placed where the history folder should be, the send still reports "sent 190 bytes to VAXO" and warns. The tests run under a temporary home, so they clear the history folder first and remove the blocking file afterwards.

Other suites probably need adjusting as the editor components take settings and history. The top-bar tests now construct `VaxoTopBar` with an `EditorStorage`, but that lives elsewhere.